The formula-safe CSV cell writing sits inside the results CSV export, yet the class view export and the problem log also depend on it. They should be able to write text cells without pulling in the results exporter. The quoting and formula-escaping behaviour must stay the same everywhere it is used.

Right now resultscsv::textCell and resultscsv::quoted live in the results CSV module. textCell prefixes a leading apostrophe when the text starts with one of "=+-@", a tab, a carriage return, or one of the full-width ＝＋－＠ signs. It then quotes the field RFC 4180 style when the field contains a comma, a double quote, CR or LF. The class view's csv() calls textCell for every header and every cell. The problem log calls it for firstWrong. Both include export/results_csv.h only for that helper, so they depend on the exporter for something that is a general text concern.

I'll move both functions unchanged into a small text-level unit, csvcell::text, next to cp932 under text/. Every caller switches to it, and the results exporter uses it too. Leaving a forwarding textCell in resultscsv would keep the wrong dependency in place. The existing data-driven test comparing names to expected cells should call csvcell::text. It should still cover formula prefixes, the full-width signs and quoting of embedded quotes and commas.